Saved parameter values do not come back exactly. The JSON text writes non-whole numbers with six decimals, so many single-precision parameters reload a step off (a 10 ms look-ahead returns one sample short). Every stored parameter should read back bit for bit, and older documents must still load.

Right now appendJsonNumber writes whole values within 32 bits as integers, whole values beyond that with no decimals, magnitudes below 1e-6 or above 1e9 in scientific form with six digits, and everything else fixed with six decimals. For a double that is really a float, such as the single nearest one third, six decimals do not round-trip. Always printing nine significant digits would fix this but would bloat every number and change the text of values that already read back, like 0.240000. So I keep the current form as the default. I switch to general format with nine digits only when the value is exactly representable as a float and the six-decimal text does not parse back to that same float. I check this with from_chars into a double, cast it to float, and also require that the whole string is consumed. True doubles such as 1/3 keep their six decimals.

The header comment has to describe the new rule. It also has to say that readers accept the old plain six-decimal text. The chunk tests that expected kIpTrim as 0.333333 now expect 0.333333343. A new test should run many singles, including mapped-range steps, random values and tiny values down to the smallest normal float, through the real parser. It should also pin down cases that keep their short form. Separately, the row selector in setParameter should clamp the value and store the row's own normalised value, so a reopened project finds exactly what it stored.